Offline renders through the bridge pay too much per block. Each block comes back to back, yet the host loop stops looking for the next one after only a couple of microseconds and goes to sleep. The cost of that sleep and wake-up can be tens of microseconds on a virtual machine, several times the plug-in's own work. Offline blocks should be served without that overhead, and live playback should not become more costly.

Today the host loop looks for the studio's next block for `host_spin` of 2 µs before it sleeps. It skips the look once a sleep has run longer than `spin_after_sleep` of 20 µs. In an offline render, though, the studio renders the rest of its block between two of ours, so the next block often arrives well after 2 µs. We then sleep and pay a wake-up on both sides, which on a VM is tens of microseconds. I'll raise `host_spin` to 30 µs and set `spin_after_sleep` to the same 30 µs. That way the rule becomes "spin only if the last sleep was shorter than a spin would have been". Live playback, with blocks a millisecond or more apart, or a studio busy between blocks, still goes straight to sleep and doesn't pay for the look.

A longer spin is not free if host and studio share a core. So the studio's own spin grows to 200 µs and gets a periodic `sched_yield` so it doesn't starve the host. The benchmark should cover back-to-back blocks with 0, 20 and 100 µs of studio work between them, and pin the bridge's per-block overhead to about 10 µs or less. It should also check that the live-paced benchmark doesn't regress.